Today a server network never sends its clients a client list. It only works out who left and renumbers the members, and that happens only when membership, status or an item changes. Speech pause is stubbed out: it always reports off and ending it does nothing. The floor is just a pointer and a flag on the network. Sound and message records fall into "Unknown network command" and throw. The network should build and send real client lists, carry the floor, sound and messages to its members, and honour speech pauses. Clients depend on that list and on the relay to take part at all.

At present the header's speech-pause overrides are placeholders. SpeechPauseOn returns false, SpeechPauseStartTick returns 0 and EndSpeechPause is empty, although SpeechPauseTicks already reads no_SpeechPauseTicks from the options. ResultWork calls ListDifference only when f_NetResults has kNetResMembership, kNetResStatus or kNetResItem set. ListDifference diffs f_VisualOper against f_VisualBias, calls DepartureRendezvous for anyone gone, and renumbers members with SetQORNetworkIndex. Its own comment says it is what "the lists' module will build on", so nothing is ever sent. AcquareTX and ReleaseTX_IfEqual just set e_SpeakingContext, flip kNetFlagFloorTaken and call SetAsSpeaker or SetAsNotSpeaker.

I want this logic in separate units that can be tested without a whole network: a client-lists object, a relay that owns the floor and pauses, and a fan-out that walks the visible order. The network owns them through unique_ptrs and forwards to them, which keeps the network header small. The lists need a back-channel to the network for dropping a context from the sent order, so the network supplies a TQORNetListsOwner through a private ListsOwner struct instead of inheriting that interface itself. The other option, growing ListDifference and AcquareTX in place, would tie list and relay behaviour to the full network and its tests. A standalone harness built on TQORNetFanout, TQORNetClientLists and TQORNetRelay is cleaner.

Wiring: RelayInit runs at the end of the constructor. The Dispatch default branch tries RelayDispatch first and throws only if it returns false, so command kinds the relay does not handle still fail loudly. ResultWork calls RelayResultWork(aPing) unconditionally, and that method covers the list step, the rate watch at the ping and the end of a pause. VisualInsert and VisualRemove keep the lists' visible set in step through AddVisible and RemoveVisible. AcquareTX keeps its local guards (visibility, the NEWBIE and LEAVING flags, an existing speaker) and then asks the relay. After any relay call, RelaySync probably has to copy the relay's floor state back into e_SpeakingContext and f_NetFlags, because the rest of the network still reads those. SetRelayServiceFacts passes in what the service knows: the aggregate id, the explicit TX0 reject, and the activity time-out in ticks and seconds, with the seconds defaulting to 8.

Edge cases. In DisposeAll, each context must be forgotten by the relay, followed by a sync, before the assert that it is not the speaker and before any delete. Otherwise the relay could still hold a pointer to a freed context. RelayDropFromSentOrder has to tell the relay to forget the context too, and since DepartureRendezvous was ListDifference's job before, I need to check that departures still reach it. ListDifference and its declaration go away. f_VisualBias may have no users left and needs a look.

Tests should pin down that a standalone client, on becoming visible at the ping, first receives its client list with count 1 followed by its own V0 item, and then the networks list. The existing expectation that the networks list comes first must change to match. Separate relay and list tests can use a small Net fixture with recording sessions.